The end-to-end tests for the fit table each run the program and then check its result by hand. Every test repeats the same status, stdout, stderr and file-existence assertions in its own way. Some tests check the exit status and others skip it. Some check stderr and others don't, and a few compare only stdout. Error reports get normalized inline. Near-identical floating-point-note tests sit beside each other as separate bodies. I want each test to state the outcome it expects in one place, with the omitted parts checked consistently, so that the tests are shorter and failures are reported uniformly.

Right now a fit-table test writes a results file into a `Sandbox`, calls `box.run`, and gets back a `RunResult` with `status`, `out` and `err`. It then asserts on whichever of these it happens to care about. `expect_table` checks all three. `SecondFitInTheBestSectionIsMarkedEvenIfWorse` checks only `out`. `NoModelHeadingPrintsNoLine` checks status and out but not err. The error case builds the normalized gfortran-style report text by hand and compares it through `normalize_report`. The stop tests add `box.exists` checks for `BEST.OUT`, `temp.OUT` and `bbedit.args`. So the default expectation, which is exit status 0 and probably an empty or unchecked stderr, is applied unevenly, and the same shapes are written out many times.

The underlying need is a single checker that runs the sandbox and compares against a declared expectation. A struct of optional fields used with designated initializers fits this well: status, out, err, a report given as a file and message pair, files mapping names to contents or a present/absent marker, and a `what` label for table-driven cases. Fields left out should keep their defaults, with status 0 and the rest unchecked. The checker should return the `RunResult` so tests like `MoreThanAThousandFits` can still do their own `find` checks. I'm putting it in a shared `run_check.hpp` because the dialogue, wrap-up and capture tests need the same thing. A set of local macros per file would keep the duplication, and adding methods to `Sandbox` would mix running with judging.

With that in place, the value constants and common screens should be shared too. `k12_5` and `k20_25` are used by the wrap-up tests, so they move out of this file, and only `k15`, `k8_75` and `k1e30` stay local. The single-fit screen (banner, heading, one marked 12.5 line, tail at 5.00 with count 1) and the no-fit screen appear often enough to deserve `one_fit_screen()` and `no_fit_screen()`. `report(file, message)` replaces the hand-built "At line # of file …" text. `kNamePrompt` and `kPercentPrompt` replace the literal prompt string in `MessageShowsTheNameAsEntered`.

The four floating-point-note tests differ only in the results file, the percentage argument and the expected stderr. I'll fold them into one table-driven `FloatingPointNotes` test, with a fresh `Sandbox` per case and `what` carrying the old test name, so a failure still says which case broke. Each case checks only err beyond the default status of 0. That matches what the old tests asserted.

There are edge cases to watch. `ModelHeadingAmongTheFirstEightLines` feeds empty stdin, not "\n", and that must stay. `MoreThanAThousandFits` passes an empty expectation, so only the status is enforced. Several tests that never checked status before will now implicitly require 0. That is stricter, but it is what those runs are supposed to produce. Where a test previously asserted `err == ""`, I keep `.err = ""` explicit rather than relying on the default. I still need to confirm that an unset err really means unchecked in the helper, because the missing-editor wrap-up test expects shell noise on stderr.

The test-level assertions should stay equivalent. The table lines, the marked-best logic, the not-normal-fit stop message with the name as typed, the status 2 on a bad WSS field, and the files left behind after a stop are all still pinned down. Only the way they are expressed changes. The helper itself should report the `what` label and the mismatched field on failure.